Group names are stored in the document as Shift-JIS, but the group dialogs treat them as UTF-8. When someone deletes or resets a group with a Japanese name such as "動物たち", the confirmation question shows mojibake. The rename dialog should also pre-fill the field with the readable name. Japanese learners name their groups in Japanese, so all of these dialogs need to show the actual characters. Renaming must not lose or break the existing group.

CGroupConfirmDialog builds its question label with QString::fromStdString(text). That reads the bytes as UTF-8. The group names in the document are Shift-JIS, so any non-ASCII name comes out garbled in the delete and reset confirmations. The fix is to convert with sjis::ToUtf8 right where the label is built. I want the document model left in Shift-JIS and the conversion done only at the point where text crosses into Qt. I don't want to change the stored encoding or the command layer. The rename dialog's nameField probably has the same problem and still needs a look. If the name going into it is converted, the name coming back has to be converted back to Shift-JIS before it reaches the document. Otherwise a rename with no edits would store UTF-8 bytes under a new key.

For the test, I'll add a group whose name is sjis::FromUtf8("動物たち"), refresh, and select it. Then I'll run DeleteGroups and ResetGroups in turn. A zero-delay QTimer::singleShot catches each modal CGroupConfirmDialog, joins the text of all its QLabel children, and rejects it. I collect all the labels rather than the one named "question" so the test doesn't depend on which label holds the name.

The test then does the same for RenameGroup with CNameDialog. It checks that nameField holds the readable name. It also checks that FindGroup still finds the Shift-JIS name afterward, so rejecting the dialog leaves the document alone. An ASCII name wouldn't catch this bug, because ASCII bytes are the same in both encodings.